The browser session tests, and several other test sources alongside them, do not follow the project's formatting style. Function bodies open their brace on a line of its own. Some statements run past the line length limit, and wrapped strings and calls are aligned by hand in different ways. Running the project formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these test files come out exactly as the formatter writes them, with the tests themselves behaving identically.

At present the file is written in a hand-kept style. SetUp, Run, Town, Lines, Count, OpenHouses, CentreOf, HouseLines and each TEST_F put their opening brace on its own line. A few statements are longer than the column limit the rest of the project uses. Examples are the EXPECT_NE on the export prompt in ExportAndImportCarryTheItemsThroughASavedDrawing and the `found` string in the first test. Long concatenations such as the cadhost argument string and the python command in CentreOf are broken at places chosen by hand, with continuation lines lined up under an opening quote or parenthesis. The sibling test files show the same pattern: Allman braces in CategoryExport and HostSettingsTest, hand-padded table rows in kFiles, and an include of documents.h sitting out of alphabetical order.

The cause is simply that these files were written, or last touched, without the formatter being applied. I want them to match its output, not to come close to it. So the right move is to run the formatter over each file and accept what it produces, rather than fix braces by hand. Editing by hand would leave small differences that the next formatter run would undo. Loosening the formatter configuration, or excluding the tests directory, would also make the diff go away, but it would keep two styles in the project. The non-test code already follows the attached-brace style, so the tests should follow it too.

The main thing I need to watch is that nothing changes in meaning. Several strings are built from adjacent literals and macros, like the `" --no-default-modules --load '" TALLYVIEW_MODULE "' "` piece and the `"--load '" DEROPELGAR_MODULE "' ..."` argument in Town. Re-wrapping must only move whitespace between tokens, never split or join inside a literal. The python one-liner in CentreOf is the most fragile case, because its pieces are concatenated with `+` and plain juxtaposition across several lines. After formatting, the joined text must be byte-for-byte what it was. The same holds for kTownKinds in the town export test, which is split into two adjacent literals.

The expected-output strings contain Chinese text. The formatter measures column width, and it probably counts those characters differently from how an editor displays them. That may explain why some lines break where they do. I will accept its choices there, because they only move a string to the next line after `=` or push a `<<` operand down, and the literal contents are untouched. In the table of category files, realigning the padding between braced entries does not change the array's contents.

Sorting the includes so that documents.h follows db_symbol_table.h is the only change that is more than whitespace. Headers ought to be self-contained, but I should still check that documents.h does not rely on something the symbol table headers happen to bring in first. The build will tell me if it does. Any other test files the formatter rewrites get the same treatment. Every edit should be whitespace or line breaks, and I will review each one to confirm that.

No new test is needed, because behaviour must not move at all. What pins this down is that the whole suite still builds and passes unchanged: BrowserSession, TownExport, CategoryExport and HostSettingsTest compare exact terminal output and file contents, so any accidental change to a literal would show up there. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting back.